Attack cards always show an empty list of damage riders. The snapshot writes "riders" as a fixed empty array, and nothing lets the damage-rider work say which rider rows a card should offer for an attack. I want each attack to carry the riders the rider logic offers, so the card and its JSON can show them.

Today RiderHooks has two seams. `reason` decides whether a rider condition holds, and `dice` turns a rider's dice text into dice. Neither says which riders an attack card offers. Snapshot::toJson then writes `{"riders", Array{}}` for every attack, so the JSON always has the key but never has content. I'll add a third hook, `offered`, that takes the Ctx, the attack value and the finished AttackData and returns the rows exactly as the snapshot prints them. I'm using an Array here, not a typed struct, because the rider work hasn't settled its shape yet. The hook gets called at the end of the pipeline, after ability, crit, disadvantage and mastery are all set, so it can use them.

The result goes into AttackData.riders. attackSummaries moves it into AttackSummary.riders, and toJson emits that. When the hook is unset, riders stays empty, which matches today's output, and the header comment should say so. A test should check three things. First, with the seam empty, riders is an empty array and Dueling still applies its +2 (1d8+5). Second, once `reason` and `offered` are filled, the probe row appears in the JSON. Third, the reason text lands on the Dueling line, and damage drops to 1d8+3. The test should save and restore riderHooks() so other tests aren't affected.